The sensor drag cap test checks the per-joint acceleration bounds only at values well inside each range (101 and 250). An off-by-one in where the first bound set hands over to the second would go unnoticed. The test should pin that switch exactly.

The table in SensorTermIsLimitedToTheInertiaTimesTheAccelerationBound pairs an integer key, probably a robot model or type code, with the six-joint amax it expects. The first bound set, 2π on the first five joints and 3π on the sixth, is keyed at 101. The next set, 2π/3, 2π/3, π, then 2π, 2π, 3π, is keyed at 250. Both sit well away from wherever the code switches between them. If that comparison were written as < instead of <= or the threshold moved by one, both rows would still pass. The rows for 450 and 702 (no bound) are unchanged.

I'll rekey the first two rows to 200 and 201, keeping their expected bounds as they are. This probably brackets the edge between the first two ranges, though I still need to confirm that 200 and 201 really straddle the threshold in the code that picks the bounds. Moving the existing rows keeps the table the same size. Adding extra rows would also work, but it would only repeat interior cases the edge pair already implies. The expected values stay the same, so only the keys change. The test should then fail if the switch point moves by one in either direction.